Starting the program runs the same path as File > New and then forces browsing mode back on. Along the way the grid is filled more than once: first for whatever mode New chose, then again after edit mode is switched off. The menu state for edit mode is also patched by hand in the start-up code. The file commands, chord browsing, the instrument choice and edit mode live in the main window and are tangled into start-up. Start-up should hand each of those jobs to its own part, and fill the grid once, when the first shape and mode are in place.

Right now OnInitDialog does a lot itself. It stores m_strDefaultChordDir. It installs a default m_GetFileName callback. It works out m_bNewTakesChoice by comparing CurrentInstrument and CurrentTuning against the standard guitar, then calls OnFileNew. After that it calls SetEditMode(false) and sets the ID_MEN_EDITMODE check and the ID_MEN_CLEARROW and ID_MEN_CLEARTAB enabled states directly. Finally it calls StartChordListInBackground. Some of these steps may touch the grid through UpdateGrid, so the grid is built for the edit-mode shape New produced and then built again for browsing.

These jobs are moving into separate objects under ui/commands. The instrument choice becomes m_Instrument, the file commands m_Files, and edit mode and chord browsing become m_pEditMode and m_pChordBrowsing. The start-up sequence should just ask them. m_Instrument.TakeStoredChoice() replaces the hand-computed m_bNewTakesChoice. m_Files.New() replaces OnFileNew. m_pChordBrowsing->SetInstalledFolder and StartInBackground replace the folder string and the old starter. m_pEditMode->SetEditMode(false) replaces the four lines, because the window's OnEditingChanged handler now keeps the menu, the grid's edit mode, spelling and browsing in step.

To fill the grid only once, I add a start-up flag. m_bStarting is set true at the top of OnInitDialog, and UpdateGrid returns early while it is set. LayoutFretArea cannot call ShowGrid during start-up, but it still needs the columns for its width calculation. So while starting it calls m_pGrid->ShowColumns with the view state's tabPos and VisibleTabs(). At the end I clear the flag and call UpdateGrid explicitly before the repaint. One alternative would be reusing m_bUpdating for this, but that would also make LayoutFretArea skip its column setup. It would also blur two meanings, so a separate flag is clearer.

Edge cases to check: a song passed on the command line is opened while m_bStarting is still true, so its grid fill is deferred to the final UpdateGrid. That is fine, but it should be checked. The file-name callback now has to be defaulted inside the file commands part, which still needs a look. Tests should pin down three things. Start-up leaves edit mode off with the clear commands greyed. A stored non-standard instrument or tuning shapes the first shape. The grid shows the browsing state after start-up, including when a file argument is given.